A reservation is validated only at the moment 傳送 is pressed. If the user leaves the send summary, or the question about clearing the send log, open until the booked minute has passed, the run still goes out with a time in the past. The gateway then refuses every message. The dialog should instead warn that a past time cannot be reserved, send nothing, and stay open with the numbers kept so the user can fix the time.

Right now `SendDialogRun::startRun` shows the summary, reads `summary.scheduleTaken()`, asks `m_sendLog.ConfirmClearLog()`, and then starts the run. The reservation was checked with the clock as it stood when 傳送 was pressed. Both modal questions can stay up for as long as the user likes, so the booked time can drift into the past. A night run moved to the morning has the same risk. I'll re-run `CheckReservation` against `Clock::now()` on the taken schedule, both before and after the clear-log question, because either wait can cross the minute. If it reports an error, I'll pass it to `warn` and return before anything is logged or queued. A schedule without a reservation skips the check. Re-checking is better than silently sending at once. The user chose a time on purpose, and the check already yields the right message. The night-resend path is a different case: there the night is over, so sending immediately is correct, and that is probably handled elsewhere.

The test fixes the clock to 09:32:30 while the summary is open, for a reservation at 09:32. It clicks ButtonSend and expects the warning 不可預約過去的時間！. It also expects the dialog to still be visible with the number intact, no numbers sent, and no job rows.